The app's start-up and shut-down tests repeat themselves. One test covers a normal run that ends on a quit request. Another covers a run where the window class or the window cannot be made. Both start the program and check that the taskbar comes back and the display is closed, and they are written separately. A third test, about a tap made during start-up, overlaps with coverage the suite probably has elsewhere. I want these ends of a run covered in one place, stating once that every ending gives the screen back. The suite should get smaller without losing what it actually protects.

Right now `OpensOnTheTitleWithTheStartUpChimeAndClosingGivesTheScreenBack` runs the program on the script "wait 3\nquit\n". It expects four frames, the title screen, one sound request for `startup.wav`, a visible taskbar, `ShownFlags` as the last shell flags, and a closed display. `FailedWindowSetUpStillGivesTheScreenBack` loops over the class failing or the window failing. It starts the host with no script and expects zero frames, a visible taskbar and a closed display. The core claim of both tests is the same: however a run ends, the taskbar is visible and the display is closed.

I will fold them into one table-driven test. Each row holds whether the class fails, whether the window fails, and the expected frame count: {false, false, 4}, {true, false, 0} and {false, true, 0}. Every row uses the same "wait 3\nquit\n" script. In the failure rows the program stops before any frame, so the script never gets read and giving it to them is harmless. The shared assertion compares the tuple of `FramesRun`, `TaskbarVisible` and `DisplayOpen` against the row's frame count, true and false. That makes "every end gives the screen back" a single line checked for all three endings. The checks that only make sense after a real run go under `frames != 0`: the title screen with `ShownFlags`, and the single start-up chime. I am not asserting anything about sounds or screen state on the failure paths. The old test didn't either, and I don't want to pin down behaviour nobody has specified.

I could keep two tests and share a helper instead, but the table is shorter and shows the three endings side by side. The stylus reset (`StylusX`, `StylusY`, `TapConsumed` set to 120, 300, 0) has to run on every iteration, because each run must begin without a touch left over from earlier. `host::Stop()` at the end of each iteration is needed so the next `StartHost` begins clean. The old success test did not stop the host itself, so I need to make sure the fixture's teardown copes with the host already being stopped. The frame-count comment stays: the quit request is taken in the last frame, which still runs, hence four frames for "wait 3".

I am dropping `TapDuringStartUpIsTakenInTheSecondTitleFrame`. It pins down when a tap queued during loading is dispatched: one frame stays on the title, and a "wait 1" lets it reach board select. The services test asserts that messages are dispatched after an undrawn frame, and the golden runs probably exercise start-up taps end to end. Before I rely on that, I still need to confirm a golden script actually taps during start-up. Otherwise the second-frame timing loses its only direct check.

This is part of a wider trim. The services test drops its drawn/undrawn loop and keeps only the undrawn case with a quit. The title tests merge into one sweep over every angle. Some play-screen HUD and banner tests go. Each file should still build on its own after that trimming, for example with no stale includes left behind.

The merged test needs to show three things. A normal run takes exactly four frames, lands on the title and plays the chime once. Each failure path runs zero frames. All three endings leave the taskbar visible and the display closed.